The sources under the scenario generator and the QuantLib extensions are formatted inconsistently. Include blocks are in arbitrary order, using-declarations are out of order, constructor initializer lists are indented differently from file to file, and namespace closings carry no labels. We want every file to follow one consistent style, so that reviews show only real changes rather than layout noise.

The constant calculations file compiles and behaves correctly today; the problem is layout only. The include of ql/errors.hpp sits above the standard headers instead of in alphabetical position, and the using-declaration for DatedTimeGrid comes after Size when it belongs before Real. The initializer lists of ConstantValueCalc and ConstantArrayCalc start with a colon at the same indent as the constructor. The closing braces of the anonymous namespace and of scenariogenerator have no comments. The other sources show the same issues, plus "> >" template closers, "Type &name" reference spacing and arguments wrapped earlier than needed.

I would rather apply one formatter configuration across all files than fix this one by hand, since hand edits drift again. The rule is plain alphabetical include sorting within a block, using-declarations in order, continuation indent for initializer lists, labelled namespace closers, and pointer/reference alignment to the type. Reordering includes is probably harmless here, but it needs a build to confirm. No behaviour changes, so the existing tests only need to pass unchanged. A CI format check would pin the style in place.